The model-comparison fuzz check leaves value blocks allocated once an input finishes. The table is not put back to its empty state, and the fixture-filling helper gives every filler entry a value. libFuzzer treats an input that ends with more live allocations than it began with as a possible leak and runs it again. That wastes time and can produce false leak reports. Each input should release everything it allocated before it returns.

Today CompareWithModel runs the input against the model and then compares the text and the table. It returns at several points, including an early return when size is zero and a return "after the main text: …" when the tables differ. None of these paths restores gTables[0], so any value blocks the input stored in gTagTable stay alive after the input ends. FillBut makes this worse: every filler entry gets the value "f", so filling the table allocates a block per entry, and restoring a full table allocates that many again. The cleanest way to release everything on every path is to move the current body into an anonymous-namespace Compare and have CompareWithModel call it, then call gTables[0].Restore() before returning the difference. Adding a Restore at each existing return would be easy to miss on a later edit.

FillBut should pass nullptr as the value, so filled entries carry no data and moving between starting tables costs little. The other fuzz entry point needs the same treatment: its fill helper should stop calling SetData, and it should restore its start table at the end of the input. A test should pin down two things. Running one input twice should show no net growth in allocations. The empty-input path should also end with an empty table.